When a device is being closed while another thread is submitting a transfer, the new request can slip in after the close has already cancelled outstanding work. Nothing then ends it, so waiters or the close itself can hang. Transfers submitted during a close should always be ended.

Today transfer_issue stamps the endpoint into the header, sets in_flight to true and hands the request to dev.driver->submit. If submit fails it clears in_flight and returns false; otherwise it returns true and is done. The race is that a close running on another thread probably walks the in-flight transfers and cancels them. If that walk happens between our in_flight store and the request actually existing in the driver, the cancel has nothing to act on. The request then gets submitted successfully and lives on with no one left to end it.

My fix is to check dev.closing after a successful submit and, if it is set, call transfer_cancel on the transfer myself while still returning true, so the caller waits for the cancelled completion as usual. Cancelling twice should be harmless, but I still need to confirm that transfer_cancel tolerates a request the close path has already cancelled. Closing must also be set before close starts cancelling, so the check is ordered correctly. A test should race close against issue and assert that every issued transfer completes.